Several kinds of equation line still can't be entered. These include a differential equation "dy/dx = …", a geometric series ("first = a, ratio = r, n = … to …"), a general series ("nth = …, n = … to …"), the gradient function, area and direction-field lines under a curve, a solution through a point under a differential equation, and transformation lines, including one made only of repeats. Each should be recognised and become its object. Half-typed series lines should be completed with the next prompt. Series bounds that are not whole numbers, or too large, or that ask for too many terms, should be refused with a clear message.

The entry's Route dispatches on the first token of the line. Today it handles coordinate lists, polygons, straight lines (724), tangents and normals (610/611) and a few others. It has no branch for tkDyDx, tkFirst, tkNth, the gradient words (609), the area words (612) or the compass words (800), so those lines never become their objects. Transformation tokens 700–710 fall into the needsParent check before anything builds them. Classify also rejects any line other than 700–710 with MustBeTransformation when the 0x10 option is set, so token 722, the repeat step, cannot stand on a transformation-only line.

For the derived lines (gradient, area, direction field, solution through a point) I want to reuse the pattern of StraightLineFromLine and BestFitFromLine. A small FromLine function finds the parent with ParentCurve and builds the object, and Route only hands its result to Finish. Compass points get styleZero true; the others get false. A coordinates line counts as a solution only when its parent has property 4, meaning it is a differential equation. That check has to come before the generic coordinate handling, or the point would be read as an ordinary plotted point.

Transformation lines go through TransformationFromLine, and I route them before the needsParent check on purpose. The transformation reads its steps first. So a line holding nothing but repeats can report that there is nothing to repeat, instead of the vaguer missing-parent message. Classify must also accept 722 alongside 700–710 when the transformation-only option is on.

The differential equation is simple. I parse one formula in x and y up to the end or a tab, and wrap it in TDifferentialEquation. Sequences need more care because users type them step by step, so each missing part becomes a prompt rather than an error. The term is parsed with x and n allowed. For "first", if nothing remains, I add a tab only when the line doesn't already end with one, append "ratio=", and prompt with NextFormula. Otherwise I expect the tkRatio word and parse the ratio. Then the same happens for "n=" with the ParameterRange prompt, and " to " between the bounds. While the ratio word is being read, the allowed variables are widened so that a wrong word gives NotUnderstood rather than an unknown-variable message. Both bounds are parsed with no variables allowed.

The bounds need their own check, which I'll put in one helper. A bound that evaluates to something not finite probably depends on a name that isn't defined yet, so I let it through and leave the check to drawing time. A finite bound must be an integer (NotInteger), and its magnitude must not exceed SeriesBoundLimit (TooBig). When both bounds are known, a count to − from + 1 that reaches SeriesSumLimit is also TooBig. That keeps a line from asking the series code for an absurd number of terms. A "first" line builds a TPowerSeries and an "nth" line a TGenPowerSeries.

Other pieces are needed: the FromLine functions and their declarations, the new includes, and cmath for isfinite, floor and fabs. Tests should pin down several cases. "dy/dx = x+y" yields a differential equation. A bare "first = 2" gains a tab and "ratio=" and stops with a prompt, and likewise "n=" and " to ". A bound of 1.5 gives NotInteger, and a huge range gives TooBig. A point under a differential equation becomes a solution. A line of only repeats reports nothing to repeat. Gradient and area lines without a parent are refused.